The measurement controller still carries a long list of upload methods that only pass calls through to the uploader. Callers such as this test fixture should ask the uploader directly, so that the controller stops acting as a second upload interface and upload state lives in one place.

Today the fixture's networkReady helper runs controller().isNetworkReadyForRequest() on the worker queue. That controller method is only a pass-through to uploader_->isNetworkReadyForRequest(). The controller is dropping these upload forwarders and exposing the uploader through an accessor, uploader(), so this call has to go to controller().uploader().isNetworkReadyForRequest(). I keep the onWorkerQueue wrapper because the uploader's state is meant to be read on the worker queue, just as it was through the forwarder. The file also needs the MSRMeasurementUploader.h include. The controller header probably only forward-declares the uploader type, and calling a member through the reference needs the full definition.

Other callers change the same way. The driver's loop now asks controller->uploader().isNetworkRequestPending(), and its two reads of that state still run on the worker queue. The remaining fixtures and tests that use the removed forwarders still need a check. A test should show that networkReady still says a request may go out exactly when the uploader reports it, with no change in behaviour.